Under heavy noise, blur and camera shake, the video reader produces plate events from background clutter: a misread appears at one spot now and then over many frames and passes the two-frame minimum. The tracker is gaining a second rule for this, a least share of frames read. The benchmark cannot show how often that happens or whether either rule helps. I want it to measure events from no plate on plate-less clutter videos, next to right events on the plate videos, for several settings of both rules. The chosen setting should be checked on clutter it was not tuned on.

Today the benchmark reads each video with default tracker settings. `report_events` sorts the events into those belonging to each plate of the scene and strays, using `plate_of`, and prints a table, a count of plates with exactly one right event, and a count of events from no plate. That sorting lives inline in `report_events`, and `read` always passes `{}` to `read_video`, so nothing else can re-sort events or try other tracking settings. The only measure of stray events comes from the two plate videos, which have little clutter to misread.

The tracker now drops a track unless it was read in at least `min_frames` frames and in more than `min_read_share` of the frames read from its first plate to its last. The shipped values are 2 and 0.5. I need evidence for those numbers. Rerunning the whole pipeline for every candidate setting would be slow. The cheaper approach is to read each video once with every track kept (`min_frames` 1, `min_read_share` 0), then apply each rule to the resulting events afterward. For that, `read` takes a `TrackerSettings` argument, defaulting to `{}` so existing callers keep their behaviour, and passes it as `.tracking` to `read_video`.

To apply a rule after the fact, I mirror the tracker's test on a finished event. The condition is `frames >= min_frames` and `frames > share * span`. I take the span as `last.number - first.number + 1`. That equals the tracker's `frames_spanned` only when every frame is read, so the comment has to say the events come from reading every frame. The comparison stays strictly greater-than, so exactly half is rejected as in the tracker. I pull the sorting out of `report_events` into `sort_events`, which takes an optional rule and returns per-plate lists, strays and the exact count. `report_events` then uses it with the keep-all rule and prints the same table and summary as before. The stray count becomes a `size_t`, so its format changes to `%zu`.

For clutter, I build the noisy scene with its plates removed, 300 frames, and different seeds and background cell sizes. In that scene every event is a misread. Eight videos come from seeds 11 to 14 and 21 to 24 with cells 35, 50, 65 and 80. I split them into the four the rule was chosen on and four held out, so the table shows whether the choice generalises or was fitted to noise. The plate videos, passing at 1080p and noisy at 720p, are read again with every track kept. Their strays and exact counts show what each rule costs in right events.

The table covers least frames 1 to 4 against share "any" or "more than half", and marks the row matching a default-constructed `TrackerSettings` as shipped. That way the mark follows the header's values instead of being hard-coded. The call goes in `main` after the noisy video's vote report, and the header comment gains this as section 3, renumbering speed to 4. Rendering eight more videos adds run time, but that is acceptable inside the accuracy section.

Edge cases: an event read in a single frame has a span of 1 and passes any share below 1, so `min_frames` alone removes it. Events with `votes` empty are not an issue for the stray printing, which reads `votes[0]` just as before. The tracker tests pin down the rule itself: sparse reads in 3 of 9 frames give no event, 5 of 9 give one, exactly half gives none, and the share set to 0 restores the sparse event. The benchmark only has to report, so it needs no assertions.